The function that builds the distance-method thickness section has its entire body after the setup wrapped in an extra pair of braces. That block is not a branch, a loop or a lifetime boundary. It only pushes the real logic one level deeper and makes a reader look for a condition that is not there. I want the body brought back to the function's own scope. Query-point handling, the "points off the surface" error, the distribution and the results fields must all behave exactly as they do now. The purpose is readability and nothing else.

Today `AddThicknessSection` sets up `s`, `limits` and `results` and then opens a bare block. Inside that block it does the rest of the work. It copies the session mesh into `session.extraMesh()` as `withPoints`, appends any `--points` nodes, and marks the nodes that faces use. It throws a `CommandError` with `kExitBadInput` when there are neither query points nor loose nodes. It then measures `nodeDistances` and keeps only the unused nodes in `measuredPoints` and `measured`. Finally it describes the distribution, fills the section and the results, and returns `{}`. The closing brace of the block comes right before the closing brace of the function.

The block does nothing. It has no condition. No name declared inside it clashes with `s`, `limits` or `results` outside it. Because the `return {}` sits inside it, every local dies at the return anyway, so the braces do not shorten any object's lifetime either. My guess is that it is left over from an earlier shape of the function, perhaps a branch that later became the only path. Whatever the reason, it now costs a level of indentation across roughly fifty lines. It also invites the wrong question of what the scope is guarding.

I could leave the braces and just add a comment explaining them. But a comment explaining a no-op is worse than removing the no-op. I could also split the body into helper functions. That is a bigger change than the problem calls for, and it would disturb the careful ordering around `withPoints`. That reference is reassigned from `measuredPoints` at the end and then handed to `results.mesh`. So I will drop the braces and de-indent the body, keeping every statement, and the order of statements, exactly as it is.

The points that need care are the ones where order matters, and none of them move. `used` is sized from `withPoints.nodeCount()` after the query points are appended, so appended nodes count as unused and get measured. `loose` still comes from `session.meshReport().unusedNodes`. The error check still runs before the distance call. `withPoints = std::move(measuredPoints)` still happens before `results.mesh = &withPoints`, so the results point at the session-owned mesh that holds only the measured points. The `ReadError` from `ReadPoints` is still translated to `kExitBadInput` with its own message. The return type stays `std::vector<double>` with an empty return value.

Nothing else should need to change. The function's signature and its callers are untouched. The only thing to glance at is whether the project's formatter agrees with the new indentation of the wrapped string literals and the `s.lines.push_back` continuation. I will keep those aligned one level shallower, as before relative to their statements.

Tests should show that the behavior is identical. With a `--points` file, the section should report the query count and the loose-node count. It should produce one `distance` row per query point, in file order, on the results mesh. With a mesh that has loose nodes and no points file, those nodes should be measured. With neither, the command should fail with the bad-input exit code and the same message. An unreadable points file should also give the bad-input exit code. If those cases already exist, they should pass unchanged, and that is the real check that this is purely structural.